Every Python-facing entry point in the native extension repeats the same three-part boilerplate: wrap the body in the exception-translating entry, declare a static argument signature, then bind the incoming vectorcall arguments against it. The netlist builders, the unit-conversion helpers and the location-comment parser all copy it. The repetition makes each wrapper noisy and easy to get subtly wrong. I want these wrappers reduced to just a name, a parameter list and the body, with argument checking and error behaviour exactly as today.

Right now `py_netlist_from_subckt` and `py_recursive_netlist_from_ir` each call `kv::entry` with a lambda. Inside it they build a function-local static `kv::Signature` from the Python-visible name and a list of `kv::req`/`kv::opt` parameters, then call `kv::bind` to get `kv::Args`, and only after that reach the real work through `nested_call`. The same entry, signature and bind sequence appears in `py_is_probably_um`, `py_convert_um` and `py_parse_location_comment`. The only parts that really differ are the name, the parameter list and the body.

I'll add one shared helper, `bound`. It takes the name, the parameter list, the raw `args`/`nargs`/`kwnames` and a callable that receives `const kv::Args&`. It wraps the entry, the signature and the bind itself. The helper has to live somewhere all these extension files can reach, and each file then switches to it. A macro could hide the boilerplate as well, but a plain function that takes a lambda keeps types checked and reads naturally at each call site. One thing I must check: the current code builds the signature once per function through a static. The helper must not quietly rebuild it on every call at real cost, so I'll cache it per name or confirm that construction is cheap.

Behaviour has to stay identical. Tests should check that a missing required argument or a non-dict `ir`/`settings_keymap` still raises the same error, and that keyword passing works. An omitted optional `comments` must still reach `netlist_from_subckt` as `None` through `a.get(3, Py_None)`. Exceptions from inside the body must still be translated into Python errors.